Several test files each build their own synthetic SysEx dump. The main-form tests borrow one from the rig (MainFormRig::Dump), the service tests have a local copy, and the assembler tests have a slightly different variant. Tests should share a single dump builder so the byte pattern is defined in one place and cannot quietly drift between suites.

Today this main-form test for lost input calls MainFormRig::Dump(4000) to get a dump larger than the 256-byte input queue. The monitor tests use the same rig helper. The service tests carry a local Dump that fills bytes with i % 128 and sets F0/F7 at the ends. The assembler tests have their own Sysex, which fills with 0x11 and then i & 0x7F. Because there are several copies, a fix to one does not reach the others, and the assembler copy is already written differently from the rest, though it yields the same bytes.

I'm moving to one shared SysexDump in the test support headers. By default it gives the i % 128 pattern, and it takes extra arguments so the assembler variant can be expressed as SysexDump(n, 0x11, 0). In this file I include the header and call velmora::testing::SysexDump(4000). The assertion stays the same: InjectSysex must still return false for a dump larger than the queue. Whether MainFormRig::Dump can then be dropped from the rig needs a check. The Dump(6) expectation in the service tests ("F0 01 02 03 04 F7 ") pins the default pattern.